When saving the normal map fails with a write error, for example because the chosen folder does not exist, the error propagates out of the controller, and the copy of the normal map it took from the renderer is never released. This happens from the Save Normal menu item and from the "save before closing?" path in CanCloseApp. Opening a height picture has the same weakness if handing it to the renderer throws. The error should still reach the caller, and the save count should stay unchanged. No texture should leak on any of these paths.

Today each of the three places takes a raw _ZTAPP_TEXTURE2D pointer. It fills it from renderer->NormalTexture_Get or ZTAppImageIO_DialogOpenFileW and calls ZTAppTexture2D_Release by hand after using it. That is fine when everything returns normally. When ZTAppImageIO_DialogSaveFileW throws on a write error, the release line is skipped and the normal map copy leaks. The same holds if DepthTexture_Set throws in the open-height case. The errors are meant to pass through to the event boundary, so catching them here is not the fix. The release has to happen during unwinding instead.

I could wrap each call in try/catch with a release and rethrow, but that triples the cleanup code and is easy to get wrong. Instead I'll add a small non-copyable holder in the anonymous namespace that owns the pointer and releases it in its destructor. I'm deleting copying so a second release is impossible. The default state holds nullptr, so the destructor calls ZTAppTexture2D_Release(nullptr) whenever a Get or Open fails or the texture was already handed back. I need to confirm that Release tolerates null. With the holder, the save paths collapse to one condition: get the texture, save it, and only then record saved_count = renderer->render_count. In CanCloseApp I'll put the holder in its own block so the texture is freed before the recursive CanCloseApp call, not held across it.

For open-height I keep the current order: the picture is released right after DepthTexture_Set and before Display(). Then I clear the holder's pointer so the destructor does nothing more. The holder only matters if DepthTexture_Set throws. A cancelled dialog returns a negative result, and the holder is cleaned up the same way. The code that decides the answer in CanCloseApp and the recursion after a successful save stay as they are. A thrown error still leaves CanCloseApp instead of returning 0, which is the intended propagation.

The test should point the save dialog at a path inside a folder that does not exist under the temp directory, and start saved_count off from render_count. It then expects Save Normal to throw and saved_count to still differ from render_count. After that it answers yes to the close prompt with the same unwritable name and expects CanCloseApp to throw with the same unsaved state. The leak itself is left for the sanitizer build to catch.